On Windows, a file path put into the file-name field, whether picked in the browse dialog or dropped onto it, appears with forward slashes. The same happens in the error raised when a chart cannot be saved. Users there expect backslashes, so paths should display in the platform's native form.

FileNameEdit::browse puts the first entry of QFileDialog::selectedFiles straight into edit_. DraggedFile returns QUrl::toLocalFile of the single dropped local URL. Both Qt calls hand back "/" as the separator on every platform, so a Windows user sees paths that don't match what they would type themselves. I'll wrap both results in QDir::toNativeSeparators where the text is produced. On Unix it does nothing. On Windows it swaps "/" for "\". I'm doing it at these two sources rather than in a text-changed handler so that text the user types stays exactly as typed. Whatever reads the field later probably has to accept native separators. Qt's file classes generally do, but that still needs a check.

ChartToolbar::SaveClicked has the same problem in the path it puts into CannotCreateFile, so I'll convert that path before encodeName. A test should check that a dropped file URL and a dialog selection come out with "\" on Windows and unchanged elsewhere.